Start-up tests check a broken network-state file only through the recording message stub. In the real program a message box runs its own event loop while start-up is still going. Nothing proves that start-up survives this: the error is told once, the wait window still closes, and polling still starts. A test is needed that shows the real box during start-up and answers it.

The existing start-up test writes a compound file whose "Object" stream is 300 bytes of junk. It checks that one error is shown with the error icon, that the poller runs, and that the port is connected. The check goes only through the Messages recorder, which returns at once. A real QMessageBox spins a nested loop while program->Start() is still running, with the wait window probably still up. Timers, the wait form's close, or the poller could then fire early or twice, and the stub cannot catch that. The other window tests now get the same treatment through the shared RealMessageBox support header. I add the include here and a sibling test that holds a TRealMessageBoxes set to TBoxClose::Click across Start().

The test should pin down several things: exactly one box is answered, WaitForm() is null afterward, and exactly one message is recorded, with the Texts() joined into the failure output. That message must start with "Ошибка чтения состояния сети", and the poller must be running. I leave out the port check because the first test already covers it. I also use only the click path, since one way to close the box is enough to exercise the nested loop at start-up.